When a keyboard user tabs into the view controls over the table page (the view chooser, the temperature slider and the temperature field), there is no plain sign of which one has the focus. The focused control should carry a clearly visible ring that stands out against the page's blue, so keyboard users can follow where they are.

The view panel in createViewControls gets its object name and geometry, and nothing sets its palette. The header describes it as transparent, so the controls sit over the page's blue. Whatever focus cue the style draws is probably faint or lost against that background. Rather than leave the cue to the style, I am having Chooser, TemperatureSlider and TemperatureField each draw a two-pixel ring in the palette's Highlight colour, just inside their edge, after their normal paint and only while they have focus. That ring only works if the palette it reads is right, so I am setting the palette on viewPanel itself. Child widgets inherit it, which gives one place to set it. Window becomes ColourPageBlue, Highlight becomes orange (255, 160, 0), and HighlightedText becomes black.

Setting Highlight on the panel also changes selection colours inside the controls. That includes the spin box's selected text and probably the chooser's popup, so I should check that orange with black text reads well there. Setting Window may affect how the panel fills if it ever paints its background, so that also needs a look. A test should check that each control's palette Highlight is the orange after creation, and that the ring appears only when the control hasFocus.